Some user-facing messages are still hard-coded English and cannot be translated. These are the accepted-value texts for the vernier step and drum vernier, and the "scaled to fit" hint on refused correction factors. They should go through the translation system so localised builds show them in the user's language.

Right now AcceptedValues returns QStringLiteral texts for TSetting::VernierStep and TSetting::DrumVernier. ValueRefusal appends a QStringLiteral hint, that the page was probably scaled to fit and should be printed at 100 %, when the setting is CorrectionX or CorrectionY. None of these reach the translator, so a localised refusal message mixes translated and English parts. I'll wrap each in QCoreApplication::translate with the "ScaleChecks" context. Neither function is a QObject member, so tr() isn't available, and other messages in this file probably already use that context; I'd check so they all land in one group in the .ts file. The Legibility warning texts get the same treatment under their own context. The translatable strings keep their English wording, including the leading ": " on the hint, so the untranslated output stays the same. The .ts files will need regenerating with lupdate. A test could check that, with no translator installed, the refusal text for a CorrectionX value and the accepted-values text for VernierStep still match the existing English exactly.